After a redraw, a mouse press can miss controls. It can land on a control row, tab, legend or pop-up where the window no longer shows it, and a drag that starts there can follow a geometry the window never showed. The same happens when the text-measuring table changes, or after a script makes a picture with other metrics. Presses and drags should always map through the geometry that is on screen, and in scripts through the fixed metrics of `draw -`.

Right now a redraw rebuilds the display list without the geometry that a paint writes into it: the fitted margins, the control rows, tab stops, legend and any open pop-up. The hit test and the drag tracker read that geometry, so a press that comes before the next paint finds stale or missing layout. set_measure_context only stores the ops and context pointers. Swapping tables leaves in place whatever the old one laid out, and passing null leaves a null table rather than the runtime's fixed metrics. A picture written with its own table has the same problem for the next scripted press. My plan is a layout-only paint kind that measures the way a real paint does and draws nothing. It runs right after draw_subplots and run_draw_handlers, and in a runtime method that AppPictures::draw calls after a picture unless it halted. I prefer this to marking the figure pending and waiting for the next paint, because a press can arrive before that paint.

set_measure_context needs two changes. Null should select the fixed metrics. Any real change of table should call mark_subplots_pending so the figure is measured again. draw_transcript should also mark pending, so it is laid out with the transcript's metrics. I'll update the comments on timer and set_measure_context to match. The manipulation test fixture should lay the figure out after setup, just as any draw now does. Tests should then check that a press after a redraw hits the controls where they are drawn, and that drags map consistently while the redraws go on.